Layout previews compute their area from the tree's current root location. They can disagree with the area the real operation lays the tree out in. This happens when nothing of the tree is shown, and after a resize while a frame is maximized. Previews should answer for exactly the area the tree will really get: the window's area less its static border frames.

Today GetTreeArea guesses the tree area from the root. For a splitter it uses the location if that is non-empty. For a shown frame it uses the frame's local rect. Otherwise it falls back to mContainingRect. That guess goes wrong in two cases. One is when nothing of the tree is shown, where it returns the whole containing rect including the border strips. The other is when the stored location is stale, for instance what the tree held before a resize while maximized. Meanwhile LayoutManagerV1::Layout and TouchLayoutManager::Layout each work out the border geometry inline before calling LayoutTree. So the true answer exists but is tangled up with placing frames.

I'll split that geometry into a virtual on LayoutManager with a place flag, so the same code serves both Layout (place) and the previews (compute only). The base returns the area unchanged. GetTreeArea becomes that call with mContainingRect and no placing. In the touch variant, mLastCentreFrame and the centre frames stay in Layout, because they are layout side effects. Its secondary-left elements, though, must also respect the flag. A test should pin that a preview with border frames, an empty tree, or a maximized frame after a resize returns the same rect that Layout hands to LayoutTree.